At 120 or 144 dots per inch, the piece size dialog keeps its 96-dpi layout, so captions, values and buttons get cut off and can't be read. At every one of these settings the dialog should grow enough to show each text whole.

The dialog's sizes seem to be laid out for 96 dpi. When the font scales up, the widgets keep their old size and the text inside them gets clipped. I want a regression test that checks all three settings, 96, 120 and 144, in one loop, with a SCOPED_TRACE so a failure reports which dpi broke. For each setting the test builds a fresh PieceSizeDialog, calls Prepare with a Game, shows it and processes events. It then expects the list of clipped texts to be empty. Reporting that list as strings, rather than a pass/fail flag, shows exactly which caption is cut.

I push the ScrollBarScale to 300 on purpose, because a wide value label is the likeliest text to overflow. The FontDpi guard and CutTexts come from a new text_fit.h helper, which I still need to write. That helper probably walks the child widgets and compares each text's font metrics against the widget's width. The dialog layout itself also has to change so it scales with the font. That fix, not the test, is the real work.